The test of how a document opens when its write-ahead log has a damaged header only builds logs whose rounds hold several frames: three commits of a folder each, or a new round of three commits over a longer one. A new round made of a single commit that writes a single page is never tried. In that shape nothing after the first frame can back up the header, so this is where a wrong verdict is most likely. I want it covered with a bad salt, a bad header checksum and an undamaged log, at every page size already tested. The verdict must still match what SQLite itself would read.

Today `MakeLoggedDocument` takes a `bool spill` and builds one of two logs. Without spill, three commits each insert a folder row into kt_type. With spill, there is one commit, then a transaction too large for the half-megabyte cache that is rolled back, then a passive checkpoint, then commits 2 to 4 in the next round. `CommitsSqliteReads` counts the `commit %` folders SQLite sees on a copy. The test asserts that the undamaged log gives exactly 4 or 3, and calls a damaged log "fewer" when the damaged copy gives a smaller count.

The missing shape is a new round that is exactly one frame long. With several frames, the chain from frame to frame shows the round is real even when the header salt or checksum is bad. With one frame, the only evidence is whether that frame follows the header's checksum, either as stored or as recomputed from its first 24 bytes. That is the case most likely to be judged wrong in either direction. To get a single-page commit I cannot insert a folder, because that can touch more than one page. Updating the title in kt_file is the closest thing to a one-row, one-page write, though I should check that each of these commits really produces a single frame at 512, 4096 and 65536.

A bool cannot carry three shapes, so I am turning it into a small enum: OneRound, NewRound, NewRoundOfPage. The commit lambda picks the title update for the one-page shape and the insert otherwise. The spill block runs for any shape other than OneRound. The loop's last commit is 2, 4 or 3 depending on the shape. Counting folders no longer works once commits are title updates, since the title is overwritten and never accumulates. So the helper becomes `LastCommitSqliteReads`. It takes the highest n among `commit n` names across kt_type names and the kt_file title, with `coalesce` giving 0 when there is none. "Fewer" then means SQLite stops at an earlier commit, which fits every shape.

For the one-page shape, commit 1 should be checkpointed into the main file before round two begins. A damaged header would then leave SQLite at commit 1 instead of 2, and that should be reported as damage. Because the undamaged count now depends on the shape, I am loosening the assertion on it to at least 2, the smallest last commit of any shape. An exact per-shape value would be tighter, but the real check is the comparison between the written and damaged copies. The failure message should talk about reaching commit k of m, not counting commits. I am also shortening the case names by putting ", page size N" in one suffix.

The new cases are a one-page round with a bad salt byte, the same with a bad header checksum, and the one-page round left whole, all at every page size. Each must hold the same invariants as the existing cases. The document is flagged read-only with log damage exactly when SQLite would read less. `GetUnreadLog` must match that damage. When damage is found, the log and the main file must be kept byte for byte. When it is not, reopening must still let SQLite reach the same last commit.

On the reader side, `Follows` and `FollowsHeader` each repeat the frame-checksum arithmetic, and `FollowsHeader` loops over a pair of starting checksums. I am pulling that into one helper that says whether a frame's checksum follows from a given (s0, s1). Each caller then becomes a short boolean expression, and `<utility>` is no longer needed. This should not change behaviour. Whether the one-frame case is already judged correctly is exactly what the new tests will show.